When an entry is still being typed, or a keystroke leaves the loading in a state where the totals cannot be worked out, the window keeps showing the last gross weight, gross moment, CG and item moments. They look current: green or red, with the CG pointer on the scale as well. For example, while typing "-782.5" the figures for "-782" stay up as if valid. Figures that are not current should be greyed, text and back, and so should the scale's pointer. This greyed state should also carry over wherever the shown state of one window is copied to another.

At present, copyShownState copies each item moment label's text on its own, inside the weight/arm loop. The gross weight, gross moment and fly CG labels get their text through setText and their back colour through copyBack. The slider gets only its value. So nothing that marks a figure as stale can survive a copy. The coming "greyed" state is held in the label's WindowText palette colour and in the slider's current flag, and a copy that drops these would show a replaced window with stale figures looking live again.

I am adding a showFigure helper next to setBackColor. When the figure is current it takes the given back colour and the light palette's WindowText. When it is not, it gets kButtonFace behind it and the palette's Dark colour for its text. It skips setPalette when the text colour already matches, so that unchanged figures do not repaint. In copyShownState, a local copyFigure lambda copies text, back colour and WindowText colour together. I use it for the moment labels as well as the three totals, so all figures are handled one way. The slider now also gets setCentreOfGravity with the source's words, inches and isCurrent. That relies on the new third parameter and the new accessors on ScaleSlider; the accessors probably need adding in its header. The callers that compute totals still need a look, to pass the right "current" flag into showFigure and the slider.

One edge case: copying only the back colour is not enough, because a greyed label differs from a current one in its text colour too. The slider must repaint when only its current flag changes, and its setCentreOfGravity handles that before the early return. A test should type a sequence whose last keystroke makes the gross weight zero or below. It should check that the totals and the CG read "greyed" and the slider is marked greyed, while the earlier numbers still stand.